The units screen tests check things nobody relies on, such as the status frame's object name and a screenshot of every mode's question before the solution is shown. This extra detail makes the suite brittle and slow. The tests should keep only the behaviour users see.

In UnitsScreenTest, OpensInMetricModeWithTheQuestionAlone checks the window title, the option states and the mode. It also checks that Framestatus->objectName() is "framestatus". That name only repeats how the form happens to be built, so a harmless rename would fail the test without any visible change. ShowsTheGeneratorsTextsInEveryMode saves two screenshots per mode, one of the question and one of the answer. The question shot adds little, because the texts of Label2 and Label4 are already asserted just before it. The suites for the mappings and angles screens, and the click-storm suite, are being trimmed in the same way, so this screen should follow.

I will drop both the objectName check and the question screenshot. I keep the answer screenshot, since it records the revealed solution, which is the end state worth inspecting. All the assertions on texts, option states, mode and Label4's visibility after cmdsoln stay unchanged. Those assertions still pin down what users see, so no new test is needed.